The text helpers live under a vague "lib" location. Their replacement-decoding function is called valid_utf8, which reads like a yes/no check even though it repairs bad bytes. Move the helpers to a clearer "base" home and give that function an honest name, so callers such as the git status parser read correctly.

Today parse_status includes the text header from "lib" and runs each record's path, and the rename or copy source path taken from next_field, through valid_utf8. That function turns invalid bytes into U+FFFD. The existing test shows "a\xff" "b" coming back with EF BF BD in the middle. So it repairs and returns a string; it does not validate. The name suggests a bool predicate, which is misleading at call sites like the one that sets entry.path. The lib/ grouping is also being split by role: base and bridge.

I keep the behaviour and change only the names. I point the include at base/text.hpp and call utf8_lossy in both places in parse_status. The R/C status check and trim_space stay as they are. The git runner and the Text test need the same rename. Anything else still including lib/text.hpp or calling valid_utf8 needs a project-wide search so nothing breaks. The existing Text replacement test, switched to utf8_lossy, already pins down the behaviour.